Loading the shipped food database at startup still builds a full tree of food objects and then a word index on top of it. That is slow and uses a lot of memory. A run should keep the database foods in a compact form with their word index, while search results stay exactly the same as before.

Right now ReadFoodDatabaseFile takes an optional TFoodWordIndexBuilder. LoadFoodDatabase creates an empty TFoodTree and passes a builder into the reader. Afterwards it calls words.Finish on the categories and then pushes the user foods and an empty Recipes list onto the end. I want the reader to produce the compact form directly, with the word index already built inside it. The header then gets a second entry point that returns a shared_ptr<const TDatabaseFoods>. ReadFoodDatabaseFile keeps returning plain TFoodCategories without the builder parameter, so the forward declaration of TFoodWordIndexBuilder can go. Both entry points have to throw exactly the same errors, because LoadFoodDatabase's catch blocks rely on EXMLIOError and the invalid-file exceptions.

LoadFoodDatabase then builds the tree with FoodTreeOf and puts the user foods into the slot at UserFoodCategoryIndex. It probably needs checking that FoodTreeOf reserves that slot and the recipe slot. The test should compare searching the compact tree against the plain search over the same foods as objects. It should check name, energy, SearchIndex and category for every category index, including -1, because Original pointers no longer line up between the two trees.